The source and test files are formatted inconsistently. Some switch cases sit on one line and others span several. Some one-statement functions are written on a single line and others are not. Some calls are wrapped well short of the line width while neighbouring code uses the full width. Aligned tables and trailing comments drift out of column.

I want every file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched. That keeps later diffs down to real changes and stops formatting noise from building up.

The game loader test file is a fair sample of the current state. RecordText builds its string with a call wrapped across two lines, though it would fit on one within the line width the rest of the code uses. The settings comparison loop puts the kBool and kInt cases on a single line each, with the EXPECT_EQ and break, but gives kPicture its own block. The "included file record" lambda is spread over three lines when one would do. The package/included branch in the impossible-counts test uses a one-line if and a one-line else. The progress table lists its label pairs in a hand-aligned grid that does not match how the formatter would reflow the brace list. The related files show the same habits: single-line function bodies like Bytes and SettingFields, compact case labels in ReadSettingsRecord and WriteSettingsRecord, a mis-aligned trailing comment in the game path test, and long chained conditions wrapped by hand.

Fixing the spots one by one would miss some and would drift again. So I will run the formatter over every affected source and test file and keep exactly what it produces, including its choices I might not make by hand. Examples are one statement per case label and moving a lambda argument onto the line of the call. That way a later format check has nothing to report.

The only place I need to look closely is the progress table in ReportsProgressBeforeEverySection. `want` is a vector compared with EXPECT_EQ against host.progress, so order matters. The reflow changes the grid from its current layout to two pairs per row. Reading row by row, the sequence must stay the same: "Reading data" first, then extension packages, triggers, constants and so on, ending with "Loading room order". I will check that no pair moved or got dropped. Likewise, in the secure-mode error vector and the settings switch, the reflow must not alter any string or case body. The case bodies keep their break statements, so there is no new fallthrough.

Nothing else needs to change in logic. The same pass covers the settings reader and writer, the game info JSON/text helpers, the test utilities, the included files test and the fixture-writing main. Those reflows are also whitespace-only: the chained `ok &&` writes and the nested ternary in GameInfoText keep their operands and order.

No new test is needed. The existing tests should pass unchanged, since the behaviour of the code is the same. The useful guard is that running the formatter over the tree afterwards yields no edits. If the project has a format check, it should go from failing to passing. I should also rebuild and rerun the suite once, to confirm the reformatting did not disturb anything order-sensitive like the progress list.